The TL.DEF defaults file is handled too fragilely. One overlong line is enough to lose every line after it. Files saved by an old Mac editor (lone CR ends), files with doubled CRs, and files with a UTF-8 byte-order mark are misread. "nan" or "inf" is accepted as a window coordinate. A line holding a control character can break the file when it is written back. A file that exists but cannot be read can still be overwritten, and so can the in-memory test store. Saving should go through a fresh temporary file that is flushed to disk. Reading should be forgiving, and writing should never damage what is there.

Today SplitDefaultsText cuts the input at kMaxReadBytes, which is 64 KiB. It then finds each LF, drops one trailing CR and truncates the line to kMaxLineLength. A single 70,000-character line uses up the whole read budget, so the lines after it never arrive. A lone-CR file comes back as one line. In CR CR LF a CR is left in the text. A byte-order mark sticks to the first line. On the write side, JoinDefaultsLines copies lines verbatim, so an embedded LF splits one stored value into two. GeometryNumber trusts from_chars, which happily parses "nan" and "inf".

I want the splitter to walk the bytes once, keeping at most kMaxLineLength characters of each line and discarding the rest. With that, a long line damages only itself, and I can raise kMaxReadBytes to 16 MiB without memory growing past 17 capped lines. At the start I drop the byte-order mark. A CR run followed by LF ends one line. A CR run not followed by LF ends one line per CR, still respecting the 17-line cap, so old Mac files read correctly. A trailing unterminated line still counts, while an empty tail adds nothing. An empty line in the middle must survive, because line positions carry meaning. Stripping is the simpler choice for writing: JoinDefaultsLines drops every byte below 0x20 and 0x7F. Escaping would only invent a format that nothing reads back. GeometryNumber additionally rejects non-finite values.

Raising the cap means ReadFile still needs a look. The old version pre-allocated a buffer of kMaxReadBytes, which would now be 16 MiB. ReadFile also has to report a file that exists but cannot be opened or read as Unreadable rather than Missing. Write must then refuse in that state. MemoryDefaultsStore should mirror this by failing writes when `unreadable` is set, so the two stores behave alike. WriteFileAtomically should stop reusing a fixed "TL.DEF.tmp" name. Instead it should create a new temporary file exclusively, without following links or opening FIFOs, then flush it and rename it over the target. The old tests that rely on that fixed name have to go. MainWindow also probably needs guards: a non-finite window position or an unshowable graph size should fall back to the default line. Line 13 should accept a decimal comma.

Tests should pin down a table of line endings: CR LF, bare LF with no final end, lone CR, CR CR LF, BOM, an empty middle line, and empty input. They should check that a 70,000-character line yields a line of exactly kMaxLineLength and that the following lines are still read. They should check that JoinDefaultsLines drops LF, TAB and 0x01, that "nan" and "inf" geometries are rejected, that the 17-line cap holds, and that an unreadable file is left untouched by a write.